The customer phone search relies on a table of reversed telephone numbers, but the main database does not include it. New databases are created without it, and existing databases are not given it when their layout is upgraded. Every main database, whether freshly created or upgraded, should carry this table so the customer phone search works without any extra step.

Today CreateDatabaseFile writes the statements for each table. When a version above zero is requested, it then adds the zk_schema table and its version row. Nothing in that path touches the reversed-phone structure. Upgrade brings an unversioned file to version 0 and then jumps straight to kCurrentVersion, which is 1, with no other steps. So a database only gets the phone index if something applies it separately afterwards, and a fresh install starts without it. The existing test reflects this: ddlRunsTwice asserts that the fixture's database starts without the index.

I will reuse CustomerPhoneIndexDdl from the customer phone index code rather than copy its statements into the schema code, so the two paths cannot drift apart. The DDL goes into the creation path only when a version is being stamped, because that marks the main database. In Upgrade I add a step guarded by stored < 2 and raise kCurrentVersion to 2, so version-1 files gain the table once and newer files skip the step. The steps run inside the upgrade's existing transaction, so a failure rolls back together with the version update.

ddlRunsTwice then has to expect the index to be present from the start, and applying it again must still succeed and keep inserts behaving the same. Since the DDL is expected to run twice without harm, it should be idempotent, but that still needs a check.